The simulated SDO server always answers uploads the way the gateway does: values of up to 4 bytes go out expedited, and longer values get their size announced. Client tests need a server that skips one or both of these habits, so the client's fallback paths get exercised against the real server code. Today they rely on a separate hand-written responder instead.

Right now SdoServer::initiateUpload sends any non-empty value of 4 bytes or less expedited, with the size flag and the unused-byte count set. For anything else it sets FLAG_SIZE and writes the 32-bit length little-endian into bytes 4–7. The client tests keep their own scripted responder, with forceSegmented and announceSize knobs, only so they can reach the segmented-small and unknown-size cases. That is a second SDO server that can drift from the real one.

I'll put a small style struct on the server with two booleans, expediteSmall and announceSize. Both default to true, so the gateway behaves as before unless a caller changes the style. A setter lets the scripted test peer pass a style through. When expediteSmall is off, small values fall through to the segmented path. When announceSize is off, the size flag stays clear and bytes 4–7 stay zero. I'd rather have two independent flags than one mode enum, because the client has to handle every combination. Tests should cover a 1–4 byte value uploaded in segments, both with and without the announced size, and check that the default still expedites.